When a replacement or removal of a file on the card has done its rename or unlink but the following sync of the folder fails, the caller gets false, yet the change is already on the card. Callers such as the method index need to handle that case, but there is no way to make the folder sync fail on the simulated card, so it cannot be tested. The error reported for a failed folder sync can also lose its real cause. Back ends need to be able to replace the folder sync, and a failure should keep its own errno.

Today ReplaceFile and RemoveFile finish by calling SyncDirectoryOf, a free function in this file. It works out the parent folder of the host path, opens it with O_DIRECTORY, retries fsync on EINTR, closes the descriptor and returns whether the sync worked. Because it is a free function, nothing below FileSystem can step in. The simulated card already overrides DoCreateNew and DoWrite to inject faults, but the folder sync is out of its reach. There is a second problem too: close runs after the failed fsync and can overwrite errno, so a caller that reads errno may see the wrong cause.

I will split the work in two. Working out the folder stays a free helper that returns "/" for a path directly under the root and otherwise the text before the last slash. The open, fsync and close move into a protected virtual DoSyncDirectory(hostDir) on FileSystem, next to DoCreateNew and DoWrite, and ReplaceFile and RemoveFile call it. Adding a flag to the simulated card would also work, but a virtual hook matches how the other host calls are already replaced, and it lets a test subclass return EIO without touching the real folder. In DoSyncDirectory I save errno right after the fsync loop and put it back after close, so the header can promise "false, with errno". There is already a DirectoryOf in this file that keeps the trailing slash, and the new helper has the same signature, so I need to check how the two names fit together.

The call that reads the card's latency, BeforeSync, still runs before the folder sync in ReplaceFile. Its meaning does not change. RemoveFile still syncs only after a successful remove.

The test card will override DoSyncDirectory so it fails while an atomic flag is set. Tests should then check that a save whose folder sync fails after the rename is still listed in the method index. They should also check that a removal whose folder sync fails after the unlink is no longer listed, and that a write the card refused leaves the index as it was. The method-file code will need to look at the card after a reported failure to decide which of these happened.